The application base cannot host widget-based dialogs yet. The constructor builds a widget manager, but the main loop neither sends input to it nor draws it unless the caller wires the loop to it by hand. Widgets also lack the services they need, such as fonts and images. I want a constructed app to deliver keys, text and wheel input to focused widgets and present what they draw. I also want dialogs that the app tracks and that are torn down cleanly on exit.

The constructor currently sets the image host and creates the widget manager from the registered part makers. It never creates mWidgetPort, so the loop has no path to the manager unless a caller builds one itself. I'll create the port with MakeWidgetManagerPort right after the manager exists, and only when a maker produced one. Widgets also need process-wide services like fonts and DD images. I install those right after SetImageHost, before anything can build a widget.

Teardown order is the delicate part. Dialogs live in mDialogMap and mDialogList and hold widgets, so ReleaseDialogs has to run before the port and manager are reset. RemoveWidgetServices follows once no widget remains. ReleaseImageServices currently runs late, after the DD interface, music and sound are gone. I'll move it to just after the resource manager is reset and before mDDInterface is dropped. Widgets and resources may still own images at that point, and releasing them while the display interface is alive is probably the safer order, though I should check that no sound or music path touches image services.

The header drops DebugKeyDown and URLOpenSucceeded, so any overrides elsewhere need a look. A loop test should inject a key, text and wheel, and expect KeyDown, KeyChar and MouseWheel in that order on a focused widget. It should also check that a blue-filled widget reaches the presented frame.